The single persistence helper that the tests and UI call for stored preferences now holds unrelated jobs: user settings such as the zoom flag, writable-folder paths, and app foreground state. Settings should be reached through their own settings-storage place. This ElectroFlare theme test should keep switching default zoom off the same way the other theme tests do.

In the afterglow test for the ElectroFlare theme, the code turns off default zoom through Globals::setDefaultZoomFlag(false) before it zeroes kZoomAmountX and kZoomAmountY. That way the glow only fades and does not stretch. The settings functions are moving out of Globals into SettingsStore, so this call has to move with them. The sibling tests, Snow, Horizon and BreakingNews, and SettingsDialog are being switched the same way. Writable-path helpers go to WritableFolder instead, and the foreground flag goes elsewhere too.

This file probably got Globals through a fixture header and did not include it directly. So I add an explicit include of persistence/SettingsStore.h and do not count on an indirect include. The behaviour of the test stays the same. It only passes if SettingsStore::setDefaultZoomFlag writes the same stored flag the theme reads while drawing. The fixture should probably restore the default between tests, and that still needs a look.